When diagraw reports an error about a file, it prints the file name exactly as given. A name containing a newline, an escape sequence or a backslash can then break the line apart or send terminal control codes. Such names should be printed in escaped form, with backslashes doubled, so the message stays one unambiguous line.

Today, diagnostic messages such as "diagraw: {dir}/in.raf: Permission denied" take the path verbatim. A path with a newline breaks the message across two lines, and an ESC byte followed by "[2J" is passed straight to the terminal. I want the path escaped wherever it appears in a diagnostic: a newline becomes the two characters backslash-n, ESC becomes \x1b, and a literal backslash becomes two backslashes. Doubling the backslash matters, because otherwise a real "\n" in a filename could not be told apart from an escaped newline. Printable characters, including "[2J" after the ESC, stay as they are. The escaping probably belongs in one helper that every error path goes through, rather than being repeated at each call site. I still need to check which call sites print the name.

For the test, I add a table entry in kDiagnoses. It uses a file that does not exist and whose name contains a newline, an ESC sequence and a backslash. It expects exit code 1, the banner output, and a single stderr line ending in "No such file or directory" with every special character escaped. That pins down the exact escape format.